The newsletter window gives no way to see what happened to past sendings, meaning who received each message and with what result. The single e-mail window is getting a history button. The newsletter window needs the same access to the send history, and it should also show at a glance when this newsletter was last sent, so a user does not send it twice by mistake.

The newsletter form header (TfrmNewsletter) today exposes injection points for its pickers: setContactPicker, setDatePicker and setGroupPicker. The start-up wires other forms into it through these. It has slots for the e-mail, sender, creation-date and group buttons, but nothing for history. The single-mail form opens the history window directly with TfrmStoricoInvii::open. I prefer not to make the newsletter form depend on that window. The pickers are already handed in from Startup::createForms, so I add setHistoryOpener, which takes a std::function<void()>, and keep the opener in openHistory_. The start-up then passes a lambda that opens the window with frmNewsletter as parent. For this I include <functional> and forward-declare QLabel.

In the form itself I add a cmdStoricoMouseUp slot, an addHistory helper that probably builds the button, and showLastSending, which fills a new lblUltimoInvio_ label. The slot has to cope with openHistory_ being empty, since no opener may be set in tests or if the start-up skips it. The label has to read sensibly when the newsletter has never been sent. Tests should check that the button calls the injected opener, that a missing opener causes no error, and that the label shows the last sending or states plainly that there is none.